The in-process checks of the Win32 forms check program cover more than its wine test run needs. Before the window opens, they check window placement and child geometry, Japanese titles, adopting a window into a foreign parent, relaunching the program and waiting up to twenty seconds for its marker file, dialog frame margins and twips placement, and combo box text and change reporting. I want the run cut back to the core window, combo box and pointer checks, so it stays short and focused. The started.txt behaviour must still work when the program is opened as a document.

Right now `ProbeWindows` creates the hidden dialog, checks its style bits, and then goes on. It checks client size and `Move` against `ClientToScreen` and `ScreenRect`, compares `WindowScreenRect`, looks the title up, sets a Japanese title, and builds a child window to check its placement in parent client coordinates. `ProbeAdoption` creates a host and a guest, calls `AdoptInto`, checks parent, style bits, position and top-level visibility, and then destroys the host to see `OnDestroyedFromOutside`. `ProbeStartProgram` relaunches the executable and polls through `RunLoopUntil` for up to 20000 ms for started.txt. `ProbeFrame`, in the other probe file, loads a `Form` subclass to check frame margins, outer twips and `MoveOuter`. The combo box probe also round-trips Japanese text and fakes `CBN_SELCHANGE` and `CBN_EDITCHANGE` messages to count change callbacks.

I am removing these probes outright rather than guarding them behind a flag. The goal is a shorter check run, and a flag would keep dead paths alive. The relaunch probe is the slow one, because it can keep the program running the message loop for its full limit. The header comment says that opening the program as a document is what starts it without arguments, so started.txt still gets written through `ProbeOpenDocument`. That means `RunAsStartedProgram` stays, along with its declaration and comment.

Removing the probes leaves some helpers with no callers. `TitleOf`, `RunLoopUntil` and `DestroyWatch` existed only for the removed checks, so they go too. Otherwise they would sit there unused and might trigger warnings. In the other probe file, `PlacedForm` goes with `ProbeFrame`, and so do the includes of runtime/form.h and runtime/screen_twips.h. I still need to confirm that nothing else in that file uses either include. The declarations of `ProbeAdoption` and `ProbeStartProgram` leave the probes header, and `ProbeFrame`'s declaration has to go from wherever it lives. The calls in `main` go as well.

`main` also stops calling `scene.Build()`, and the top comment changes to say the program keeps the form hidden and shows it, rather than building it. I should check that `Scene` still gives `ProbeComboBox` and `ProbeBusyPointer` a usable window without `Build`, and that the later show step still finds the window.

Inside `ProbeComboBox`, the callback no longer has anything to record. It becomes an empty lambda, and the `changes`, `seen` and `box` locals disappear. What remains are the creation check, the editable drop-down style check, three items, and the disabled state. In `ProbeWindows`, `window` is still needed for the style check, and `events` is still needed to create the dialog. The title lookups stay valid, because the title is no longer renamed before or after them: "Vellora forms check dialog" is found, and "Vellora forms check dialog 2" is not.

For testing, the run should still report `probes-failed` as zero, and the hidden-then-shown sequence should behave as before. The wine script probably matches on verdict texts or on started.txt. It needs a look, so that it no longer expects any of the removed verdicts, and so that it checks started.txt through the document-opening path rather than a self-relaunch.